A race start reply with one unreadable runner record currently starts nothing at all, so a single bad field stalls the whole race. When a start does go through, the previous race's result and finishing order stay in place, and a result cut short can show a mix of this race's rows and the last race's rows. Progress messages with a count that is not a whole number, or with the wrong number of fields, can still queue misaligned positions. Starts should always run, using plain values for any runner whose record is bad. Results should never show stale data, and progress should be queued only when it is consistent.

Today RaceStartReply wraps the whole start in one ReadWhole over s.Race.Runners. If any field of any of the fourteen records, or of the own runner's record, fails to read, the function returns early. The race window never loads, the waiting room stays up, and the race does not run. That is a heavy price for one bad value. The original worry is real, though: a runner whose fields are half-read would run from where the last race left it. So I still want each runner taken whole, but per runner, not for the whole table.

In ReadStartRecords I'll read each RunnerRecord through its own ReadWhole. On failure I'll fill in what can be known from its row. GateNo becomes r. Position and Lane become 0, which is the start line. Frame and the four look indices become 1, the first frame and the plainest look. ReadOwnRunnerRecord gets the same treatment: a failed read zeroes SpeedLevels, Speed, RunningStyle, StaminaMax and Stamina instead of keeping last race's values. The dropped scratch record still absorbs the fields when there is no own runner. With that in place, RaceStartReply can simply read both parts and go on.

Because the race now always starts, the start is also the right moment to clear leftovers. I'll reset s.Result and s.Race.FinishOrder there, so a result of this race that fails to read shows nothing from the previous one. This breaks a test in the result-variants case that sets ResultOldClass before delivering RA10. That setting now has to come after the start. The old cut-short test, which expected untouched rows to keep the earlier race's values, has to be replaced.

ReadResultRows currently writes each row as soon as that row reads whole. Row i holds the runner placed i-th, but also runner i's own style, time, margin and odds. A reply cut short therefore pairs new places with old times, and the two no longer agree. I'll read all fourteen rows into a local array inside a single ReadsWhole and write them only if every row read. A partial reply then leaves the rows empty, since the start already cleared them. The time is an optional from NextNumber; I'll use value_or(0) when writing, though after a whole read it should be set anyway.

Progress is the other weak spot. RowCount accepts the count field as long as it reads, and the loop stops early once the message runs out. So a fractional count, or a message with extra or missing fields, misplaces the own runner's two trailing values and shifts later steps. I'll require the count to be an exact whole number, checked through ExactNumber and floor, before using RowCount. I'll also count the remaining fields on a copy of the FieldReader and accept the message only if it holds exactly kStepFields times steps, plus 2 for a rider. A last field with no terminator raises a fault on the copy, and it must not count as a field; that is why I subtract the fault delta. The loop then no longer needs the IsEmpty guard. NextQueuedValue currently turns an empty field into "0", which claims a position nobody sent. I'll mark it as a fault instead; how the caller reacts to that fault is worth checking in ReadProgressStep.

Tests should cover several cases. A start with one bad runner record still starts, with that runner at its gate, position 0 and frame 1. A start empties the prior result. Results cut short in the rows, or with a pay-out that is not a number or is empty, show nothing of the race before. Progress with a fractional count, or with too many or too few fields, queues nothing.